The unit simulator's discovery responder answers every hello at once, so sweeps cannot be tested against a unit that answers late. We need a per-unit fault that delays that unit's discovery answer by a set number of milliseconds. Sweep-end tests need it to show that a late unit is still found without holding up the faster units.

Today DiscoveryResponder::run polls the unit sockets with a 100 ms timeout, and answer sends the discovery reply straight away from that thread. A "late" fault comes through the unit's fault state as lateAnswerMs. To honour it I must not block inside answer. Sleeping there would stall every other unit served by the same thread, which is exactly the cross-unit delay the tests want to rule out. Spawning a timer thread per answer would bring sharing and locking across threads. Instead I keep a queue of held answers on the responder itself, touched only by its own thread. Each entry holds its due time, the Unit pointer, the unit index and the sender. The actual send moves out of answer into a separate send function. A separate sendDueAnswers runs that send for every entry that is due.

The header needs chrono, the Held struct with its held vector, and the two new declarations. In the loop, sendDueAnswers runs before each poll, and the poll timeout drops to 1 ms while anything is held so the delay stays accurate. A fault of zero or less must still answer at once. If several answers are held, each goes out at its own due time, not in arrival order. Tests should check that a 700 ms late unit is still found and does not slow a fresh instance taking the fast unit. They should also check that four prompt units each answer exactly once.